The piano roll's three tool dialogs (arpeggiator, just-intonation tuning, LFO) can all be open at the same time. Each one previews its changes against the same notes, so stacking them gets confusing and can leave the notes in an unclear state. Only one tool dialog should ever be open. Opening a different tool should first cancel the open one exactly as its Cancel button would, giving back the notes and the selection it replaced without touching the undo or redo history. Escape typed in the roll should also cancel whichever tool dialog is open.

Right now openArpeggiator returns early when there is no store or nothing is selected, and otherwise opens its dialog without checking the other tools. openTuneDialog and openTunePointsDialog call closeTuneDialog to replace their own kind, but they ignore an open arpeggiator or LFO dialog. The header comment even says the dialogs are "one of each kind", so the roll can hold all three at once. Each live preview also mutates or shadows the notes that the others read.

I'll add cancelToolDialogsOtherThan, taking a ToolDialogKind. It cancels every open dialog except the kept kind, using each dialog's own cancel path: cancelArpeggiator, closeTuneDialog and cancelLfo. Going through those paths means the restore and history handling is exactly what Cancel already does, and I don't write a second route. The ordering is the important part. The call has to come before the selection check, not after. A cancelled arpeggiation gives back its source notes and their selection, so the selection seen before cancelling may be wrong. That's why I split the early return: bail out on a missing noteStore first, cancel the others, then test selectedNoteIds or selectedPoints. The two tuning entry points keep their own closeTuneDialog, because kept is tuning for both. The LFO opener, which lives in a different file, needs the same call with kept set to lfo; I still need to check it.

For Escape I'll add cancelOpenToolDialog. It returns false when nothing is open, so the key handler can fall through to its usual Escape behaviour. Otherwise it cancels each one that is open and returns true. The key may have started in one of the dialog's own controls, but nothing from the dialog is touched after it is destroyed, so the handler can safely return. The roll's key handler has to call this, and that needs wiring up elsewhere.

Tests should cover each ordered pair of tools opened through the menus. After each pair exactly one dialog should be open, and the cancelled one's notes should match the state before it opened. The undo history should be unchanged, including a redo entry set up in advance. Escape should close the open dialog without leaving an undo step. The existing test where a callback outlives the roll has to change, because opening the arpeggiator now closes the tuning dialog. It should open the tuning dialog first.